The YCbCr tests cover every subsampling, strips and tiles, and LZW, but never samples stored in separate planes. The decoder has a path for that layout, and it can break without any test noticing. I'd like a test where Y, Cb and Cr each sit in a plane of their own, in both strips and tiles, with every pixel expected to open in the colour its samples give. While touching these files, also rewrap the lines that run past the project's line-length limit, so the tests and decoder read consistently. Behaviour must not change.

The YCbCr test runs seven block shapes over five picture sizes, each with six layouts plus the file's own coefficients, and checks the count with EXPECT_EQ(tried, 7 * 5 * (6 + 1)). Every one of those files is contiguous. Yet decodeYCbCr has a separate branch: it passes 3 pieces to forEachPiece when the samples are separate and reads each plane row by row at y times piece.width. None of the YCbCr tests reaches that branch, so a mistake there would go unnoticed.

I'll add a second block after the count check rather than folding planes into the big loop. That keeps the tried total unchanged and its arithmetic honest. It also means I don't have to cross planes with every subsampling. The separate branch appears to index chroma at full resolution, so a subsampled planar layout is probably not what it handles, and that question is not mine to settle here. The new case sets YCBCRSUBSAMPLING to 1 by 1 through moreTags. It has to be explicit because TIFF's default subsampling is not 1 by 1, and a file without the tag would be read as subsampled.

For layout I use a 37 by 30 picture, planar, with tileWidth and tileHeight of 0 and of 16, and rowsPerStrip 8. With strips, 30 rows leave a short last strip. With tiles of 16, neither side is a whole number of tiles, so the edge tiles get exercised too.

The sample values have to change from pixel to pixel so that a misplaced or shifted plane shows up. Y runs over 30 plus a modulus of 190, and Cb and Cr run over 70 plus a modulus of 110. The chroma formula adds s times 50, so Cb and Cr differ at every pixel and swapping the two planes would be caught. The expected colour comes from rgbOfYCbCr with the usual coding, the same reference the contiguous cases use. Each run gets a SCOPED_TRACE naming the tile size. I still need to check that tiffwriter::write actually emits three planes when planar is set with photometric YCbCr. The grey tests already use planar, so it probably does.

The rest is reflowing lines that are too long, in this test file and alongside it in the decoder and the byte-level writer. Long one-line lambdas become bodies split over lines, and one declaration holding two arrays becomes two declarations. A couple of long expressions are split by naming a subexpression first. In the palette test the alpha is read once into a, and in labColours it goes into a named alpha before labOf. Neither changes a value: only one branch of each conditional was ever evaluated, so the alpha was already read just once. The rgb expression in the YCbCr converter only moves its last OR term onto a new line.

What the new test pins down is that, for both strips and tiles, each planar YCbCr pixel opens as exactly the RGB that rgbOfYCbCr gives for its own three samples. The existing expectations and the tried count must stay as they are, so the formatting work shows up as no change in any result.